Several integration tests need directories inside the test user's home that the user's own shell and server sessions can write to, and each fixture handles this differently. Some give only the deepest directory to the user, and parent levels created along the way can stay owned by root. The create call also throws instead of reporting a readable failure. We want one dependable way for a test to get a user-owned directory tree, with a clear assertion message when it cannot. Separately, the bash and zsh cd-hook tests are copies of each other and should become one test run for both shells.

Today CwdHookTest lists home_ and its config, data and zdot subdirectories, calls fs::create_directories on each, and chowns each one. CommandTest creates remote_ and chowns only remote_ itself, so if creating it also makes missing parents, those stay owned by the rig's user. RemoteDir::make in another test already walks from the path up to user_.home and chowns each level. In all three, the throwing overload of fs::create_directories is used, so a failure surfaces as an exception and not as a test assertion. The root cause is duplicated, slightly different logic. I'll move RemoteDir's loop into the rig library as make_user_directories(user, path), returning Status. It will use the error_code overload and report the path and the error, then chown every level from path up to, but not including, user.home, naming the user and strerror on failure.

The walk stops when it reaches user.home or when the path has no relative part left. So it is only meant for paths under the home, which is what the header comment will say. Levels that already exist between home and the target get chowned again, which does no harm. In CwdHookTest I can drop home_ from the list, because creating home_/"config" creates and chowns home_ on the way up. Each fixture then asserts on the returned Status with made.error() as the message. Other tests that hand-roll the same create-and-chown pattern probably need a look too.

The two cd-hook tests differ only in the shell path. I'll make PosixShellHookTest derive from CwdHookTest and WithParamInterface<const char*>. Then one TEST_P instantiated with /bin/bash and /usr/bin/zsh keeps pinning the same points: cd is followed, and sourcing the hook a second time still gives exactly one /etc report per prompt. Fish stays a plain TEST_F, because it does not share the script.